When the host launches a plugin without a script (RELP_SCRIPT unset or empty), nobody is there to answer forms, so an interactive run on a desktop has no way to reach a person. When the host asks for windows through RELP_DESKTOP, a person at the desktop should answer the forms in windows. That support should be removed again when the script is detached.

Today AnexaRoteiro reads rtl::kScriptEnv and returns early if it is missing or empty, or if a ScriptedUser is already attached. Otherwise it loads the file and builds the scripted user. In the no-script case nothing answers forms. I want that early return to split in two. If there is no script, I check rtl::kDesktopEnv, and when it is set, non-empty and not "0", I call window::InstallDesktop from platform/window/desktop.h. The check for an already-attached Roteiro() then moves below that branch, so it only guards the script path.

An explicit script always wins over the desktop. Treating "0" as off lets the host disable windows without unsetting the variable. DesanexaRoteiro calls window::UninstallDesktop before anything else. It does this even when the desktop was never installed, so I need to check that UninstallDesktop tolerates being called with nothing installed. kDesktopEnv and the install and uninstall pair probably need adding or confirming in plugin_abi.h and desktop.h.

Tests should pin down these cases:
- script plus desktop set: the script is used and no desktop is installed;
- desktop "0" or empty: nothing is installed;
- desktop "1": it is installed and then removed on detach;
- repeated attach and detach does not break anything.